Today, `--scene-file` in the Qt viewer and `lumo-render`, and the in-app Open Scene command, accept only scene files. A bare mesh should also open, framed on a ground, so a model can be viewed or rendered without first writing a scene. Files that open successfully should also be listed under Demo > Recent Scenes.

Right now the Qt `main` reads `options.common.sceneFile` through `loadSceneFile` before the window opens. On failure it prints "lumo: --scene-file: <error>" and returns 2. `runRender` and `openSceneFile` call the same loader, so a mesh path is rejected in all three places. The plan is to send all three through one entry point, `openSceneOrMesh` in `scenefile/open_file.h`. It returns the same `SceneFileResult`, so the `scene`/`error`/`warning` handling stays as it is and a bad file still exits with status 2. I prefer this to teaching `loadSceneFile` about meshes, because then each caller doesn't need its own extension check.

Recent scenes get added alongside. `openSceneFile` and `LumoApp::apply` remember a path only when `useLoadedScene` succeeds. `rememberRecentScene` stores the path absolute and normalized, falling back to the raw path if `absolute` fails, removes any earlier copy, and keeps at most `kRecentScenes` entries. Tests should cover a mesh opening from the command line, an unreadable file still returning 2, and dedup and trimming of the recent list.